When the COP file is generated, some inputs that cannot give a right file are not refused. These include an exercise year in the client register (CADCLI.MEXER) that is missing or not four digits, a period whose end date comes before its start, and an entity number that is not registered, even one too large for the field. The run should stop on each of these with a clear message and put focus on the control at fault where there is one. No output file should be written, and the saved settings should stay exactly as they were.

Today `CopRun::checks` refuses a missing entity and a missing month or period, and nothing else of this kind. Once the checks pass, `run` calls `writeSettings(params)` straight away, before the output is opened or the connection is attached. So any later failure still leaves the settings file rewritten with the bad input. The exercise year goes into the file exactly as the register holds it, so a two-digit or empty MEXER ends up in the file. An entity that is not in TABEMPRESA probably gives a file without its identification.

The year and the period can be judged from the parameters alone, so those checks belong in `checks`, before the existing `periodo` check. The year is trimmed first, because a NULL MEXER should arrive as empty and get its own message telling the user to fill in CADCLI. Any other value must be four characters, parse as an integer, and be at least 1000. The period order is compared only when both dates are valid, and the check comes before `periodo`, so the user reads "A Data Final do Período … é Anterior à Data Inicial …" with both dates as dd/MM/yyyy, not the generic "choose a month" message. Focus goes to the period control. The year message names no control, because the year is not on this form.

The entity check needs the database, which `checks` does not have. So I put it in `run`, right after the connection is attached and before anything is written. On failure it detaches, shows the message, focuses the entity field, ends the run and returns `CheckFailed`, the same outcome as the other checks. That is also why `writeSettings` moves down to sit after this check: the settings are saved only once nothing is left to refuse. Opening the output moves after it too, so no file appears either.

The large entity number needs care. EMPRESA is a 32-bit integer, so a value above `qint32` max cannot be registered. I answer "not registered" without querying, rather than letting the comparison fail inside the database and reach the user as a database error. The user then gets the same message as for any other unregistered number, with the number written as typed.

The test is data-driven, one row per refusal, and drives the form the way a user does. It sets MEXER through an UPDATE on the fixture and writes a known settings file with EMPRESA=1. Then it clears and types the entity, types the output path, presses Down on the month combo as many times as the row asks, types the dates and clicks the button. The row with no exercise year picks a month, so the missing year is the only reason to refuse. Both entity rows use an otherwise valid year and month.

For every row the test checks that exactly one message was shown, with the exact text, and that focus is on the named control where the row names one (edEmpresa, jwDataFim). It also checks that no output file exists, that the settings file is byte-for-byte what was written, that the status list is empty, and that the generate button is enabled again. The two new slots also have to be declared among the private slots.